This test file builds its fingerprint-library records with a local helper that sets count, dimension, the padded count and dimension by role, and the format. Other test files need the same "library record as a load leaves it" values. If each file keeps a private copy, the padding rules can drift apart between tests. I want one shared test-support definition that every test uses for these records. The padding convention should be written down in a single place, and the existing compare-check cases should keep asserting exactly what they assert today.

Right now this file defines a helper named Lib inside its anonymous namespace. It takes a format, a LibraryRole, a count and a dimension, and returns a FingerprintLibrary with nCount and nDim set. When the role is ROLE_REFERENCE, nPaddedCount is PadTo16(count) and nPaddedDim is the raw dim. For any other role the count stays unpadded and the dimension is padded with PadTo16. nFormat is the format cast to int32. The parameterized ChecksCase table calls Lib for both the reference and the candidate in every case except NothingLoaded, which uses empty records, and NotLoadedIsToldBeforeTheFormat, whose candidate is an empty record.

The problem is where this knowledge lives, not what it does. The rule that reference libraries pad the count and candidates pad the dimension describes how a load fills in the record. That rule is not specific to these checks. Other tests probably want the same records, and a private copy in each file would let one copy change while the others don't. A case such as PaddedReferenceCountIsNotTheCount depends on this padding being right, so a quiet divergence would weaken that test without anyone noticing.

I'll move the helper into a shared support header and call it LibraryRecord, a name that says what it returns. I'll include that header here and remove the local definition. I considered keeping Lib as a thin local alias over the shared function, but that leaves two names for one thing, so the call sites will use the shared name directly. I also considered building a real library through the loader in tests. I'm not doing that: these checks only read header fields, and the existing comment says exactly that. A plain record builder keeps each case independent of file I/O.

The shared function must behave exactly like Lib. Same argument order (format, role, count, dim), same padding split by role, same format cast. Some cases depend on that detail. CandidateWhoseLoadFailedAfterItsHeader passes format 0 to stand for a load that failed after reading its header. ReferenceWithoutCompounds passes a zero count for the reference. The new function has to accept both. The header also needs to bring in whatever declares FingerprintLibrary, LibraryRole, PadTo16 and the magic constants. I still need to check that this file's existing includes cover anything it no longer gets from its own code. The support header should live in the tavrin namespace so the unqualified calls inside the test's namespace resolve. The build target for this test needs to depend on the support library, or at least see the header; I still need to look at how test targets are declared.

The call sites are mechanical renames. The longer name pushes several ChecksCase lines past the previous wrapping, so I'll leave the reformatting to the formatter rather than reflow by hand. Nothing in the expectations changes: every refusal kind, message constant and "potentially identical" flag stays as it is.

For verification, this suite passing unchanged is the main pin. It covers the not-loaded ordering, both wrong-format directions, the failed-load candidate, and the padded reference count being 32 against a candidate count of 20. It would also be worth adding a small test for the shared helper itself. For a reference, it should show that the padded count is PadTo16 of the count while the padded dimension equals the dimension. For a candidate, it should show the reverse. That way the convention is checked in one place and not only indirectly through this table.